The install test covers `cmake --install` into a temporary root. It checks the tree, the menu entry, the metainfo and the manual page with the desktop's own tools, and it runs the installed program. Nothing checks the Debian package built from that same tree. A .deb with lintian errors or warnings, stray or missing files, wrong ownership, unexpected maintainer scripts, or missing runtime dependencies would go unnoticed until someone installs it. I want the test suite to build the package and confirm that it is clean and complete. The goal is that distributing a .deb is as trustworthy as installing from source.

The existing install test already has a DESTDIR tree under /usr, reached through destDir(), and a runChild helper that returns exit code, stdout, stderr and a timeout flag. One of its current slots checks the autostart file with desktop-file-validate. I'll add a new slot after that one. It runs cpack with the DEB generator against the build's CPackConfig.cmake and writes into a fresh directory under testRoot(). For that, the build has to pass PRYX_CPACK, PRYX_BINARY_DIR and PRYX_VERSION as compile definitions, and the CPack configuration probably needs a look to confirm the DEB generator is set up and the file is named pryx_<version>_amd64.deb. Packaging and lintian are slow, so both get a 120000 ms timeout and are checked for timeouts as well as exit codes.

For lintian I don't want to rely on exit status alone. `--fail-on error` only fails on errors, so I also scan the output for "E: " and "W: ". That makes warnings fail the test too, and it stays robust across lintian versions. Any override files or packaging fixes this needs belong in the CMake side, not here.

The strongest check on contents is comparing the package against the install tree the test already made. I'll parse `dpkg-deb --contents`, keep the lines starting with "-" (directories start with "d"), and strip everything up to "./". I'll also assert that every non-empty line says root/root. The installed list comes from a QDirIterator over destDir() with QDir::Files, made relative. Both lists are sorted and compared. Symlinks would show as "l" and would not count as files on either side the same way. If the tree grows symlinks, this comparison will need rethinking, but for now it pins "exactly the installed files".

The package should ship no maintainer scripts. `dpkg-deb --info` lists the control members, so I check that preinst, postinst, prerm and postrm do not appear padded by spaces, which avoids matching inside longer words. For Depends, the package has to cover both what shlibdeps finds from the binaries (Qt core and quick, curl, quazip) and what the program loads at runtime that no linker sees. Those are the QtQuick and Controls 2 QML modules and the SQLite SQL driver. I'll list the package names and check that each is a substring of the Depends field. That is loose about versions on purpose, because version constraints differ between distributions. The file header comment gets a clause mentioning the package as lintian sees it.